The command-line tool's delete erases a recording outright, and nothing records who changed what or why. We want deletions that keep the data and can be undone, with a stated reason, plus a way to check the library's audit trail and read it. Regulated users need that traceability.

Today CliOptions knows the commands None through Delete. It carries only the serial, since, format, output, window and the list of IDs, and --json is the single flag. Delete takes just an ID, so there is nowhere to hold a reason. Restoring, verifying or auditing can't even be parsed. The handlers and the library calls (remove with a reason, restore, the trail check) sit elsewhere, but they all read their inputs from these options. So I add Restore, Verify and Audit to Command. I also add reason, recording (to narrow audit to one recording), head (a hash noted earlier that verify compares against) and removed (for list).

I keep these as plain fields next to the existing ones rather than a per-command sub-struct, because that matches how since and window are shared today. recording defaults to 0, meaning no filter, since valid IDs start at 1. removed is a second flag, so the parse step that assumed json was the only flag must set whichever one matched. Tests should cover several cases: an uppercase head is stored in lowercase, a hash that isn't 64 hex digits is rejected, a reason is trimmed, and --removed is refused on commands other than list.